When a library file is damaged or is no database, opening it can still change it: closing the connection moves what its write-ahead log holds into the file. A refused library should be left exactly as it was, so a backup can replace it. The user should get one clear message saying this.

Today `SQLiteDatabase::Connect` calls `Close()` when any step fails. `Close()` finalizes the kept statements and calls `sqlite3_close_v2`. When that is the last connection to the file, SQLite moves the write-ahead log into the main file on close. So a file we refuse, because it is damaged or is not a SQLite database, still gets written on the way out. Separately, `WritesRefused` stops writes through the authorizer, but it does nothing about the checkpoint at close.

I want two close paths. `Close()` keeps the normal checkpoint, but it first calls `WritesRefused()`, so damage found since the last check also disables the checkpoint through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `CloseLeavingFile()` always sets that flag before closing, and `Connect` uses it on failure. I set the flag per connection instead of changing the journal mode, because switching the mode would itself write to the file. The header comments must say the file is left as it was.

The opening code also has to change. Damage reported during `Open` should become the single error returned from `Open`, not an extra `TellUser` dialog. Tests should check three things: a truncated file or a non-database file keeps its bytes and the WAL beside it, the start ends with one message that names the file, and no dialogs appear.